Saving a file on a gvfs WebDAV share stops working once the share has seen some tens of renames in one session: the bridge stops answering and saves hang or fail. Saves there should keep working however many are made.

Today the commit takes the save turn for this file and then runs the usual path. That path clears what killed saves left behind, writes a new file, and renames or exchanges it over the old name. Every save over an old file therefore costs at least one rename. gvfs's WebDAV bridge stops answering after some tens of renames in one session, so a user who saves often eventually wedges the share. The bridge also uploads a file opened with O_TRUNC whole when it is closed. Writing the data straight into the name is thus effectively all-or-nothing there, and a temporary name buys nothing. So, still inside the CSaveTurn, I check BridgeOf(m_hDir), which comes from the new classification by mount type and share folder. For EBridge::GvfsDav I return UploadWhole with m_hDir, m_szName, m_bExisted, m_szData and pbIncomplete.

I pass m_bExisted so that a file that did not exist before is probably still not silently replaced. pbIncomplete should report a partial upload. The leftover clean-up is skipped on this path, which I think is fine since it leaves no temporary names. A test needs a mount classified as gvfs WebDAV. It should check that many consecutive saves issue no renames and that the contents arrive whole. Ordinary folders must keep the rename path unchanged.